Wildcard search treats '*' greedily, so "h*t" in "hat hot" selects the whole "hat hot" instead of just "hat". Users expect '*' to match as little as possible, the way Word's wildcards do. Explicit repeats like "{1,}" should stay as long as possible.

Right now every item in Match other than '<' and '>', '*' included, runs through the greedy path. It takes as many characters as the item allows and then gives them back one at a time. '*' compiles to wkAny with Min 0 and Max cUnbounded, so it swallows the rest of the text and backtracks from the far end. That is why the longest match wins. I'll mark '*' as lazy when it is compiled, by adding a flag on the item. In Match, a lazy item tries zero characters first and then grows by one. It stops when it passes Max, runs off the text, or hits a character that One rejects.

A single growing loop is enough because '*' has Min 0. Repeats keep the greedy path, which is the behaviour the header promises. The accept callback still matters. When the whole-word check refuses an end, the search tries a longer '*' instead of a shorter one, so "c*t" over "cutxt cat" finds "cutxt". Exhausted() has to end the loop, as it already does on the greedy side. A bare "*" now matches one character rather than being empty, and the test should pin that down, along with the new short "h*t" result and "lo{1,}" on "looop" staying 4. The header comments and the grammar text also need updating.